When an order already has one or more payments and the person is about to pay again, the question lists each earlier payment by its copies and amount only. Two payments for the same copies look identical: same copies, perhaps the same or a similar total. The person cannot tell which earlier payment is which, or how the new one differs. The question should also name what does tell them apart: the ship method, where it ships, the billing state, when it was sent, and the distinguishing part of its payment reference. Card details must never appear. Records from older runs, which lack these details, must still read and describe cleanly.

Today DescribeLedger builds each entry's text from DescribeCopies plus the amount. The in-doubt, set-aside and other cases all share that description. The "kept for customer support" case calls DescribeCopies alone, because its format already carries the amount separately. The closing line, which says what the new payment buys, is built the same way from the current OrderChoices. So the only things that can differ between lines are copies and amount. An order paid twice for the same copies, or paid again after the seller's prices change, gives near-identical lines. The ledger entries also do not keep much: EntryOfPayment copies shippingMethod, amount and request, ReadOrderLedger copies amount, reference and request, and AddSetAside never reads the paymentReference field at all.

The details that do distinguish payments now live in a PaymentParticulars held by both PaymentRecord and PaidOrder. It holds the sent time, the ship-to city and state, and the billing state. It is read through ReadParticular and written through ParticularsFields, which only writes the fields that are filled. I want LedgerEntry to carry a particulars member too. EntryOfPayment and ReadOrderLedger copy it across from the payment or the paid order. AddSetAside's field loop has to recognise paymentReference and hand the remaining names to ReadParticular. I place that check before the copies test so a particular is never mistaken for something else; the branch body is empty because ReadParticular already stored the value.

For the text, I write one DescribePayment helper instead of patching three call sites separately. It starts from DescribeCopies and the amount. Then it adds groups separated by semicolons, not commas, because shipTo itself contains a comma ("Salt Lake City, UT"). Comma separators would make the place read as two items. Ship method and destination go in one group, as "by X to Y", or "to Y" when there is no method. Billing state and sent time each get their own group.

For the reference, I show only the part after the last hyphen. The order's identity is the same prefix in every payment of that order, so the tail is what differs. A reference without a hyphen is shown whole. The support case passes an empty amount so it is not printed twice. The closing "buys" line passes no reference, since the new payment's own reference is not the point there. That line does need OrderChoices to carry shippingMethod and particulars, and I still need to check that the payment page fills them.

Several edge cases follow from the data. Every part is skipped when empty, so records from older runs fall back to the old wording with nothing dangling. A ship-to with no method reads "to …" without a leading space. ReadParticular cuts a value to 128 characters, so a corrupt record cannot flood the question. Nothing of the card goes into the particulars, and the description only uses these fields.

A test should raise the seller's prices between two payments of one order. The OtherPrice step does this by swapping in a catalogue with a higher unit price and remounting the services. The test should then check that the question before the further payment names the particulars for each earlier entry. It should confirm that the groups are separated by semicolons, that the reference appears as its last-hyphen tail, and that the particulars survive a round trip through both the paid-order record and the payment file. A record without the new fields should still produce the plain copies-and-amount text.